The file event database can only exist once per process. It is opened through a global initialize call, used through static functions, and torn down with a global destroy. Because of this, each test fixture has to remember to destroy it in TearDown. Tests also cannot hold a database of their own, and the handle's lifetime is not tied to the test directory that holds the file. I want the event database to be an ordinary object that callers open, use and close. The concurrency test should then work against its own instance instead of the shared global one.

Today the concurrency fixture calls FileEventDB::initialize on a file inside its temporary directory during SetUp. Its TearDown calls FileEventDB::destroy. The workers call the static setEventInfo, setPathInode and getEventInfo, and the final checks go through the static getPathByInode. Everything runs through one process-wide sqlite handle guarded by a static mutex. The statics m_db, m_dbMutex and m_eventDBPath go away in the database source, so the class becomes instance-based, with Open, Close and methods named SetEventInfo, GetPathByInode and so on. This test file has to follow that.

I will hold a FileEventDB member, db_, in the fixture and open it in SetUp. That lets me drop TearDown, with the destructor doing the close. One detail needs care: members are destroyed in reverse order of declaration, so db_ must be declared after dir_. That way the database closes before TestDir removes its folder, and I'll note that in a short comment. Declaring it before dir_ would leave sqlite with open files, and possibly WAL files, in a directory that is being deleted.

The workers capture the fixture, so they reach db_ through this. That still exercises the instance's own locking and group-commit path from many threads, which is the point of the test. It is probably worth checking that the instance methods really serialise on a per-object mutex now that the static one is gone. The assertions themselves stay the same. Each worker's second upload must replace the first row, remove the first signature and keep the last. The old inode must no longer resolve, and the new inode must map back to PathOf(w, f).

The other fixtures need the same treatment: the EventDBTest helpers become non-static, and the power-cut helpers take a FileEventDB&. The file-list query moves out to LoadRecordedFileList, but this test does not use it. The test should still show that concurrent commits each get their own outcome, and that nothing leaks between instances now that each fixture owns its database.